Saving an edited server spells out its own binding order (IP, name, port, TCP port), while inserting a new server lists the columns as name, IP, port, TCP port. The two paths work today but can silently drift apart, which would write the IP into the name column or the reverse. Both paths should follow one shared column order so that edits always land in the right columns.

Today `saveServer` prepares `kUpdateServer` with the columns in the order IP, ServerName, Port, TCPPort. It then loops over `&fields.ip, &fields.name, &fields.port, &fields.tcpPort` and calls `bindText` on each, and appends the ID last. That is correct as it stands, but the order lives in two places that have to be kept in step by hand. `kInsertServer`, meanwhile, uses ServerName, IP, Port, TCPPort. Anyone who later tidies one side without the other swaps the name and the IP with no error.

I'll reorder the SET clause to ServerName, IP, Port, TCPPort so it matches the insert. Then I'll bind `edit.after` through `bindFields`, which probably already drives the insert path in `addServer`. I need to confirm that it binds exactly name, IP, port and TCP port in that order and uses the same text conversion as `bindText`. After that, the local `fields` reference goes away. The ID still binds last for the WHERE clause.

A test should save an edit whose name and IP differ, read the row back, and check that each column holds the right value. That includes port and TCP port.